The app has no About box: the Help menu's About command does nothing. Start-up also never offers the start-up help to interactive users. Both should work as users expect. A scripted quit-after-start check, run-and-exit runs and unattended mode must not show the help, since no one is there to answer it.

Today the app class has no handler for the About command, and InitInstance goes from creating the measurement sheet, through copying the default setups and the sound-card check, to the device prompt and a new window. Nothing there offers the start-up help. I will add OnAppAbout, which runs the About dialog modally over the main frame, and map command 57664 to it. In InitInstance I will call the frame's ShowStartupHelpAtStart with the stored InitType, but only when the session is interactive and unattended mode is off. The splash screen gets wired in at the same spot.

The quit-after-start case is the tricky part. main posts CloseMainWindow only after InitInstance returns, so a modal help dialog would block the scripted start. I could have the app read the environment variable itself. Instead I will keep that check in main and give the app a SkipStartupHelp setter, which main calls before InitInstance. That keeps the app class free of environment lookups. A test should confirm that the quit-after-start run exits without any dialog.